The motion panel tests' fixture has its own low-level Windows input and screen helpers: absolute mouse moves, left-button events, reading a screen pixel, and finding the open popup menu. The panels module is gaining the object list, weight and weight-pen panels, and their tests will need the same helpers. Kept as they are, the two fixtures would duplicate this code, and same-named free functions in one test binary would clash. The motion panel helpers should keep their behaviour and names for their tests, without colliding with other fixtures, and should use the shared input and screen code instead of their own copy.

Right now this fixture file defines everything itself at global scope. MouseInput scales a pixel position to the 0–65536 absolute range, rounding up because the system truncates on the way back. MouseMoveTo sends it and records g_mouse. MouseButton sends a bare LEFTDOWN or LEFTUP, after holding off a press that would land on the last one soon after it. ScreenPixel flushes GDI and reads one pixel from the screen DC. ChooseMenuItem finds the visible "#32768" window with EnumWindows and FindMenuProc, then asks it for its HMENU with MN_GETHMENU. None of this is specific to motion panels. The object list and weight panels are now created alongside the motion panels, and their tests will want the same primitives.

I see two ways to avoid the clash: copy the helpers into the new fixture, or keep them here and wrap them. Copying is what causes the trouble in the first place. Two definitions of MouseMoveTo or ChooseMenuItem in one test executable break the one-definition rule, and the build probably fails at link time. So I'll put this fixture's free functions in a motion_panels namespace, in both the header and this file. The screen-level primitives go to shared code that both fixtures can call. MouseMoveTo becomes a thin wrapper over PointerTo that still records g_mouse. MouseButton keeps its double-click guard and hands the actual press or release to PointerButton. ChooseMenuItem gets the open menu from ShownMenu instead of its own enumeration. ScreenPixel goes away, and the timeline tests call ScreenColourAt instead. Those shared helpers probably live in a common test-support file. I still need to check that they exist with exactly these meanings, including the rounded-up absolute coordinates.

The guard in MouseButton stays here because it depends on this fixture's g_mouse and timing. I'll move its explanatory comment into the header's description of MouseMoveTo and MouseButton, so whoever calls them can see that a repeated press waits.

DoubleClickAt used to build the absolute move as the first of five INPUTs. With MouseInput gone, it will call MouseMoveTo first and then send the four button events in one SendInput. The down/up alternation flips: index 0 is now the first LEFTDOWN. The side effect is that g_mouse now follows a double click, which it didn't before. That seems right, since later presses compare against it. The two clicks still go as one batch, so nothing can get between them.

The test files must pick up the namespace. The timeline and motion list tests each add a using directive for motion_panels inside their anonymous namespace, and the timeline tests switch their pixel reads to ScreenColourAt. The other helpers declared in the header, such as FindDialog, ControlText and ClickControl, should also sit inside the namespace. The fixture class MotionPanelsTest stays outside it, as do the forward declarations of DL_BONE and DL_MOT, and the motion list test's fallback capture path also changes to RIGVANE_SOURCE_DIR "/examples/kick.bvh".

For tests, the existing suite is the check. The ruler tick colour checks and the greyed-panel colour checks pin down the pixel reads. The menu tests depend on ChooseMenuItem finding the open popup, and tests that double-click rows depend on DoubleClickAt still giving a real double click at the right place. If all of these pass unchanged, with the weight panel fixture linked into the same binary, the shared primitives behave as the old copies did.